A section item whose text is "-" is meant to draw as a separator: one thin line in the section's border colour across its row. We have no check that it lands in the right place. It should sit at half the item height plus 2 below the row's top, but never less than 10. It should run from where the item text starts (no pictures) or where the pictures start (with pictures) to two pixels short of the section's width. Rows grow when pictures are taller than the text, so the line must follow. Without a check, a drift in either direction goes unnoticed.

The separator painting in the section code still needs a look against these rules. That means the vertical offset of max(h/2 + 2, 10) from the row's top, where h is the item height. It also means the start x, which depends on whether the section has pictures. With none, the line starts at the item's text position, 4 + 12 after the indent. With pictures it starts at the picture column, which works out two pixels left of that. The end is W − 2. The height h is the text height, unless pictures are taller: 20-pixel pictures make the rows 22 high.

I want a test that pins all of this down per pixel, not just "some red appears". I paint a section with a white background and a red one-pixel border, holding the items "Ouvrir", "-" and "Fermer". I run it three times: without pictures, with 8-pixel pictures (lower than the text), and with 20-pixel pictures. I assign the picture to the third item. The expected line row is 23 + 16 + offset + h, which skips the caption and the first item. I scan from x = 6 to 198, between the body's left border and its open right side. The row at the line should be dots up to lineX, then red up to W − 2, then a dot. The rows just above and below should hold no red at all. That pins the thickness to exactly one pixel and the extent exactly. Building the expected string from lineX makes a failure show where the line went wrong.

Each case must clean up: detach and destroy the image list and clear the sections. Otherwise the next case inherits pictures or a second section. I measure the text height with a canvas that carries the panel's font, so the expected heights match what the panel uses rather than a guessed constant.